The Devices page works out its own wording inside the Qt view. It picks the status symbol by matching headline text against "Protected…" and "Paired", and it formats each phone's status line and circle name itself. The page's content should come from a model, the way other pages are moving to, so it can be tested without widgets and does not rest on string matching.

Today PairedDevicesView holds an AppModel reference. It builds a PageModel over five published values (pairing state, paired devices, device protection, blocking sessions, now) to learn when to refresh. In refresh it reads pairedDevicesPresentation() and picks the symbol with pairingStatusSymbol, which checks the headline: a prefix match on "Protected", an exact match on "Paired", otherwise the phone. That ties the symbol to wording. A case-sensitive prefix check is fragile: "protected until…" or "Paired phones" already fall through to the phone. The card text and the circle's accessible names are also built in the view.

I'll give the view a DevicesPageModel* page_ that it creates from the AppModel, and drop the model_ member. The view takes the title, subtitle and PhoneCard entries (name, status, circleName, isStale) straight from the page model and listens to its changed signal through the UpdateCoalescer. The symbol should follow a PairingViewModel standing value, not the headline text. pairingStatusSymbol and its test go away. A PairingViewModel test should pin down that standing agrees with every headline case, and the view's existing pairing-less test should still pass.